There is no way to drop every Asset Allocation event from a scenario's event table. Callers that need this, probably when the Asset Allocation feature is turned off or reset, are left without a clean removal. The remaining events should close up in their original order, the freed slots at the end should be cleared, and the live event count should stay correct.

Today compactEvents does everything in one pass. It clears the slot just past the used ones when the table is not full. It then walks the used events and removes each one that isDeadEvent reports against s.accounts. The later events shift down in order, each freed tail slot is cleared, and session.eventCountLive is set to the new count. Removing Asset Allocation events needs the same close-up-and-clear loop, with a different test. Copying that loop would split the bookkeeping on count and eventCountLive across two places. So I am pulling the loop into a file-local template, removeEventsIf, that takes a predicate.

compactEvents keeps its own prior clear of the slot after the used ones, because its header comment promises that. It then calls the helper with the isDeadEvent test. The new removeAssetAllocationEvents passes `event.kind == kAssetAllocation` and does not do that extra clear. The header needs the new declaration. Tests should cover an empty table, a full table, consecutive Asset Allocation events, and a last slot that holds one. They should check that the survivors keep their order, the tail slots are cleared, and eventCountLive matches. compactEvents should behave exactly as before.